Work items can still be assigned to users whose accounts have been disabled. Such a person never logs in, so the item sits unseen. Assigning to a disabled account should be refused with a clear message saying the handler is missing or disabled, so the sender picks someone else.

Right now require_users only checks that each uid is non-empty and that a row with that uid exists in userlist. It doesn't look at the disabled column, so a disabled uid passes and add_item creates an item nobody will ever see. The fix belongs in the existence query itself: I'll count only rows where disabled = 0. Checking the flag in a separate query, or only hiding disabled people in the picker dropdowns, would still let a submitted or stale uid through. The error message should also say the account may be disabled, because "not found" alone would confuse someone looking at a name they know exists.

The pickers and select lists elsewhere need the same disabled = 0 filter so people aren't offered choices that will then be rejected. The lawyer choice still keeps the case's current lawyer. For the test, I'll disable an existing user, confirm add_item throws Error, and confirm no newwork row is written.